The reducer's progress reporting is only tested on the plain greedy path. Now that a reduction can start from a known covering design taken from a library, the first progress report may carry the library design's size rather than the greedy size. We want the progress test to cover both modes, with the library off and on. In both it should check that reported sizes never rise, that every report carries the same lower bound, and that the last report matches the final kept set.

ProgressReportsFallingSizes builds a full list of C(10,4) combinations and requests a (3,3) guarantee. It collects every ReductionProgress passed to the callback and asserts five things: there is no refusal, at least two reports arrive, the first bestSize equals outcome.result.greedySize, the last equals the kept size, and sizes are non-increasing with bound 30 throughout. That first-report assertion assumes the search always starts from the greedy reduction. When request.useLibrary is set and the library holds a fitting design, the opening answer is probably that design. Then the first report equals outcome.result.librarySize, and the assertion would fail.

I'll loop the body over useLibrary false and true. Request returns a value, so the request becomes non-const and I set the flag before calling Reduce. The expected first size depends on the mode. With the library on and librarySize non-zero, I compare against librarySize; otherwise against greedySize. Treating zero as "no design fit" lets the test survive a library that has no entry for C(10,4,3). I still need to check that librarySize really is zero in that case and is filled in only when a design is used.

The other checks stay the same in both modes: the last report matches kept.size(), sizes never grow, and the Schönheim bound of 30 holds in every report. That pins down the ordering, with the library seed reported before any improvements.